The trace tool can replay a script and print the game's state, but it cannot show what any window looks like at a given step. Scripts should be able to save a picture of an open window (main, About, Help) as a PNG file, the way a player would see it. That would let runs be checked by eye and compared against what the game shows.

Today Trace holds only a flow::Session over a ScriptedHost and reports state as JSON. Nothing draws. The Qt views each built their own scene through FormCanvas and FormPainter, so there was no drawing path a headless tool could reuse. With scene building moving into screens (mainWindowScene, aboutScene, helpScene) and a plain tk::Renderer, Trace can own a renderer built from the embedded glyph faces and produce frames itself. That needs the About and Help models to live inside Trace. Form2 stays for the whole run, the way its globe does, and is loaded when the host reports it shown modally. Form3 is an optional and is rebuilt at each opening, so the constructor has to hook onShowModal.

The main window's client height follows the host's current height less the title-bar difference. I take off the menu bar's 19 pixels at zoom 1 only when menu 10 or info 15 is visible. Asking for a window that is not open should throw a clear error, and so should a PNG that cannot be written. Tests should check the frame size with and without the menu bar, and that a shot of About or Help before it opens fails.